Two dev services can currently start on the same port without any error. Incoming connections are then split between two separate databases, which gives confusing and inconsistent results. A second service on a port already in use should fail to start.

The constructor sets default headers, payload limit, TCP_NODELAY and timeouts on m_server, but it never sets socket options. That leaves the library's default in place. The default probably asks for port reuse as well as address reuse, so a second DevServer binds the same port quietly. The kernel then deals connections out between the two processes, and each process has its own database.

I want to keep SO_REUSEADDR, because it lets a restarted service bind again while old connections sit in TIME_WAIT. I want to drop the port sharing. The simplest way is to replace the library default with set_socket_options, using a lambda that only sets SO_REUSEADDR. I should check how that option behaves on every platform we build for. I also need to confirm that a failed bind actually comes back to the caller as a startup error. A test should start one service and then try a second on the same port, expecting that second start to fail. It should also check that a prompt restart on the same port still succeeds.